The Vela benchmark reports "heap bytes/entity" using only malloc's count of bytes in use. Entities, their components and their lists and vectors are about to move into a separate packed store that malloc does not see. Once that happens, the figure would drop and look like a saving that is not real. The benchmark should report the scene's real memory per entity, store included, so the number stays honest.

Right now BM_Vela reads mallinfo2().uordblks before it builds the scene and again after the warm-up frames. It divides the difference by 2n and reports that as "heap bytes/entity". In this change Entity::Create, AddComponent and the Transform built in the Entity constructor go through MakePacked. EntityList, components_ and the listener vectors use PackedAllocator. So most of what the scene holds ends up in EntityStorage, and probably never in malloc's count. The existing counter would then measure only what is left over, mostly the plan and the broad phase. The number would improve only because the memory is counted in fewer places.

My fix is to add EntityStorage::LiveBytes() to both readings. The delta then covers the heap and the store together. I also rename the counter to "bytes/entity" because it no longer means only heap, and I update the comment to match. Dropping mallinfo would not work, because the broad phase and the plan still allocate normally. Both readings need the same sum so the baseline subtracts cleanly. Still to check: whether the store reserves whole chunks, and so whether LiveBytes counts those chunks or only live objects. That decides what the number means. The result should come out close to the old heap figure, not far below it.